When a clerk's save gives forms to an officer, nothing records that the officer took them and nothing is printed for the officer to sign. The inventory server should issue a hand receipt for each such handover, let any principal who may read reports fetch it later, and count reprints so that any print after the first is marked a copy.

The SQL store implements the abstract Store: its Options carry one schema string per migration, up to migration 7 for minimum stock and its alerts, and it overrides every virtual of Store. Store is gaining two pure virtuals. Receipt returns a receipt for a scope, or none when there is no such receipt. PrintReceipt counts a print and returns the receipt along with the prints counted before. Until SqlStore overrides both, it does not compile. So I declare both overrides and put their bodies in a new ReceiptStore.cpp, the same way stock already sits in its own group. I also add a receiptSchema for migration 8.

The issuing itself belongs with the save. It runs in the save's own transaction and writes one receipt per officer and Troop/District. A save answered alreadyApplied must issue none. Receipt has to throw Forbidden for a station outside the scope, and PrintReceipt throws Rejected for an unknown number. Tests should cover these: the count of receipts per officer and station, no receipts on a replay, the print counter that marks every print after the first as a copy, the scope refusal, and the migration running on an existing database.